The editor's top-bar option button and a right-click on the PROGRAM button do nothing today. Both should open their command menus and run what is picked. The option menu offers Copy Preset and Paste Preset, with Paste disabled until something has been copied. The PROGRAM menu offers Record/Store Program... and Init Program. Users need these to copy presets and to store or reset programs without leaving the panel.

Right now IKROptionMenu::OnMouseDown is an empty stub, and so is IKRUtilityKick::ShowProgramButtonMenu. Comments in each say the commands are not built yet. The menu builders and runners now exist in Menus.h as RunOptionMenu and RunProgramButtonMenu, so I can wire them in. IKROptionMenu only hands its plug to the IControl base, so it needs its own Vornell pointer. A chosen command may change any control, whether by loading a preset or initialising a program, so after running a menu I mark every control dirty. I will not try to work out which controls were affected. BuildProgramMenu also needs to accept a negative track and fall back to editTrack. The program list should trim names to 64 characters so overlong entries stay readable.

The test should pin down the visible contract. I click the option button at its coordinates right of the preset name and answer "Copy Preset". The first menu shown should list Copy then Paste, with Paste disabled. A second open, dismissed without a choice, should show Paste enabled, which proves the copy took effect. Next, a right-click on PROGRAM should show the program menu and not register as a panel press, with the store item first and "Init Program" second. Choosing Init should rename the edit track's program to "BASIC PATCH" and set the status text to "Program initialized.".